The FIR kernel takes only the newest entry when it is told that each window merely moved on by one since its last run. Today the caller must supply that claim, and nothing checks it. If a history is refilled, for example when the statistics restart, has its live length changed, is copied over, or takes several pushes between runs, a wrong claim silently corrupts the sums. I want the kernel to work this out for itself from the histories it reads. The fast path must still apply in the ordinary one-push case, and every other case must fall back to a full reload.

At present `THistory` is a ring buffer with `Push`, `Fill` and a private routine that resets the live part. Nothing in it records how it has changed. `TFIRKernel::Run` takes a `MovedOnByOne` flag and, when it and `FFollowing` hold, takes only the new entry into its scaled ring. Otherwise it reloads the whole window. The flag's correctness rests entirely on every caller knowing what happened to the history in between, and a fill, a change of live length, or skipped runs are easy to miss.

I'll have each history carry a stamp: an epoch plus a count of pushes within that epoch. `Push` only increments the count. `Fill`, the live-length reset and copy assignment start a fresh epoch drawn from a process-wide atomic counter, so no two histories, and no two states of one history, ever share an epoch. A bare push counter is not enough, because a fill followed by one push would look like a single push. Hashing the contents would cost far more than the fast path saves. The copy constructor deliberately leaves the stamp to its default initializer, which draws a new epoch. If copies kept their source's stamp, a kernel following one history could be handed a diverged copy at the same count and wrongly take the fast path. Because the copy constructor is user-declared, no implicit move operations are generated, so moves also copy and renew the epoch. Epochs start from 1, so a kernel's zeroed stored stamps never match a real history.

The kernel keeps the stamps from its last run. It takes the fast path only if it is following and every channel shows exactly one push in the same epoch. Two or more pushes without the kernel, or any other change, trigger a reload. It then stores the new stamps whichever path it took. The public `Run` becomes a template over the histories: it takes the newest `Length()` entries via `Entries` together with each stamp, and forwards both to the window-and-stamps overload. The header has to include the history header. The stored stamps go last in the class, since placing them beside `FFollowing` is noted to slow the general loop on one machine.

The test should mix ordinary pushes with runs the kernel skips, fills, and live-length changes, and demand bit-equality with the literal sum throughout. It should take its windows as the newest entries of the history itself. Cases with all 256 taps and infinite gains belong there too.